The "Sign in as …?" question shown for a magic link has three problems. Its window title carries the invisible direction and line-break marks used for the card's own layout, so task lists and window switchers show them. The question stays where it first appeared when its window is placed elsewhere by the window manager, moved, or resized. And some addresses pass although they do not read as what they are: runs of spaces, other blank characters, stacks of combining marks, and domain labels that mix scripts. The question should name itself in plain words, stay centred on its window, and show every address for what it is.

Today `present` in the dialog windows code sets the panel's window title straight from `card->content().title`. That title is built for the card's own layout: the address sits inside a left-to-right isolate (U+2066 … U+2069) and has U+200B break chances. The card needs those marks, but a window manager or task list shows them as they are. The fix is to pass the title through `vqReadableText` before `setWindowTitle`. The test then checks both the widget's `windowTitle()` and the native `windowHandle()->title()` against "Sign in as pat@example.com?", so the plain words reach the platform window as well.

Placement is done once. `present` computes `vqDialogPanelFrame(fit, parentFrame, visible)` from the parent's `frameGeometry()` when the panel opens, and nothing updates it afterwards. If the window manager places the main window somewhere else after it is shown, or the person drags or resizes it, the question stays behind. Making the panel transient for its window is not enough, because not every window manager keeps a transient centred. So I add a small event filter on the parent window. On `Move` or `Resize` it recomputes the same frame from `vqVisibleFrame(parent_)` and moves the panel there. It does nothing when the visible frame is empty. The filter object is parented to the panel, so it goes away with the panel. It holds both widgets through `QPointer` and removes itself from the parent in its destructor. Reusing `vqDialogPanelFrame` means the follow-up position is, by construction, the one the panel would open at over the window's new frame.

The new UI test opens the question over a `QMainWindow` with known geometry. It checks that the panel's transient parent is the window's handle and that the panel sits at the expected frame's top-left. It then steps the window through three geometries: one standing for placement by the window manager, a move, and a resize. After each step it spins until the window has that geometry and the panel is back over it, and it reports the stale position if not. The test still ends by cancelling, to confirm the answer comes back as false.

The address rule is the larger part. `addressShowsAsItIs` refuses controls, format characters, line and paragraph separators, other default ignorables, text that is not UTF-8, and anything over `addressLimit` bytes. It lets spaces through, so an address followed by 70 spaces and a second host wraps into what looks like two addresses. A no-break space, the ideographic space, the braille blank and stacks of combining marks pass too. A Cyrillic "а" inside a Latin domain shows as plain Latin. A yes-or-no answer cannot cover that last case, so I replace it with `shownAddress`, which returns the text to show or nothing to refuse. It refuses any Zs space including U+0020, U+2800, and more than two combining marks on one character. A domain label that mixes scripts shows in its punycode form, the way browsers show such a host. A label with no such form refuses the link. Han with kana, Hangul or Bopomofo counts as one writing system. Labels in a single script and the local part show as they are.

Callers have to follow. `magicLinkQuestion` is documented as taking the address as `shownAddress` gives it, and the caller that builds the question, probably `confirmMagicLink`, still needs a look so it refuses on nothing and passes the shown text on.

For tests, the rule-level table covers the edges: two marks pass and three do not, a 60-mark stack is refused, 254 bytes pass and 255 do not, a label joined by an ideographic full stop has no ASCII form, one mixed label among several converts, and a Cyrillic letter in the local part is kept. The UI table gains an optional `shownAs` that defaults to the address itself, with refusal cases for spaces, blanks and marks, a punycode case ("traveler@xn--exmple-4nf.com"), and a single-script Cyrillic domain that shows unchanged.